The time-left estimate plays back earlier runs from history records, and it trusts whatever times a record holds. A corrupt or hostile record can carry a start time near the int64 limit, or progress points out of order. Today this makes millisecond arithmetic overflow (UBSan flags it) and can build a speed series that goes backwards. Such records should be left out, and sane records should still be learned from.

In PlayBack, each EarlierRow is turned into spans. Each span starts at begin, which is either ms or row.startMs + *phase.beginMs, and it adds points at begin + at for every progress entry with at between 0 and phase.ms. None of these values is bounded. A startMs of int64 max − 1 plus any beginMs of 2 or more overflows, and so does begin + at. The only filter on progress points is 0 < at < ms, so points in decreasing order reach span.made out of time order. The std::clamp keeps the made counts monotone, but the times stay unordered.

My plan is to skip any whole row whose startMs, phase ms or beginMs lies beyond ±2^52 ms. That bound is far past any real clock, yet adding a few such values stays well inside int64. I prefer this to clamping or checked adds, because a row that far out carries no useful history. Progress points are handled separately: I drop any point whose begin + at is not later than the last point already kept, so the series stays strictly increasing. TakeProgress, where records are read, also needs matching sanity checks on seconds. The test should feed a far-start copy of the row and a copy with backwards or extreme progress next to the good row. It should stay fast and clean under UBSan, and the good row's 1 ms reads should still be learned.